The app bar's form-message hooks have become hard to follow. Each message's handling is written inline in two long switches, and a DPI change is split across both hooks: part runs before the form sees it and the rest only after. It is also not obvious which messages are kept from the form. The "TaskbarCreated" message is looked up by name again on every unhandled registered message. I want each message's handling readable on its own, a DPI change handled as one step from start to finish, and no change in how the bar behaves.

Today BeforeFormMessage and AfterFormMessage each hold a switch whose cases carry the whole logic inline. Examples are the destroy and end-session saves, the keep-position latch on WM_WINDOWPOSCHANGING, the double-click paths, capture loss ending a drag, activation, and the start of the size/move loop. Whether a message is kept from the form depends on where `handled = true` is set inside each case. For WM_DPICHANGED the work is split. The before hook adjusts the suggested rectangle and sets FDpiMove so the latch won't refuse the system's move. It then lets the form run, and the after hook resets FDpiMove and calls AfterDpiChanged. The default branch of the after hook calls RegisterWindowMessage("TaskbarCreated") for every message at or above 0xC000.

I'll give most messages their own handler and make the switches one line per message. A handler that can keep a message from the form returns bool, and the case assigns `handled` from it. That puts the "true keeps it from the form" rule in one visible place. HandleDoubleClick becomes bool as well. WM_NCLBUTTONDBLCLK takes its result directly, and WM_LBUTTONDBLCLK takes it only when IsEmptyClientSpot holds. Short-circuiting keeps the old behaviour that a double click on a control is not swallowed. Small helpers unpack the lParam as RECT, WINDOWPOS, MINMAXINFO or a point, so the casts live in one spot.

For the DPI change I could keep the two-hook split and just name the halves. But the two halves belong together, and FDpiMove's lifetime should sit visibly around the form taking the rectangle. So HandleDpiChanged takes the message. It runs the rectangle suggestion, emplaces FDpiMove, hands the message to the form itself through PassToForm, then resets FDpiMove and runs AfterDpiChanged. It returns true because the form has already had the message. When PassToForm reports false, the handler returns without the reset or AfterDpiChanged. I need to look at exactly what false means there, because then FDpiMove stays set. The old rectangle logic in DpiChange.cpp becomes SuggestDpiRect. The WM_DPICHANGED case disappears from AfterFormMessage, and the header comments and declarations follow.

The latch needs care. The old code cleared FKeepPosition whenever it was set and blocked the move only when FOwnMoves was zero. With std::exchange the flag is still spent on the first WM_WINDOWPOSCHANGING after focus loss, even for the bar's own moves, and only a foreign move gets SWP_NOSIZE | SWP_NOMOVE and is marked handled. HandleCaptureChanged uses the same pattern on FMoved. The ordering in HandleDestroy stays as it is, unregistering before saving so a throwing save can't leave the strip reserved. HandleQueryEndSession keeps the save failure reported rather than refusing the log-off.

The registered message id becomes a const member initialised once with RegisterWindowMessage. The after hook's default branch then only compares message.Msg against that member. The other header changes are the new handler declarations, the bool return of HandleDoubleClick, and the split of the DPI declaration into HandleDpiChanged and SuggestDpiRect.

Tests should pin down several behaviours. The first WM_WINDOWPOSCHANGING after WM_KILLFOCUS is blocked and marked handled, a second one passes, and one arriving during an own move passes but still spends the latch. A double click on an empty client spot is handled while one over a control reaches the form. A non-client double click is always handled. A DPI change produces the adjusted rectangle, lets the form's move through the latch, and ends with FDpiMove cleared and AfterDpiChanged applied. The form sees WM_DPICHANGED exactly once. Broadcasting TaskbarCreated still re-registers and places the bar.